The page holding the PDF form can't report how small it can get without breaking. The window can be shrunk until the zoom and button bars no longer fit and the form below them vanishes. The page should be able to say what minimum width and height it needs for a given width, including how the bars would wrap, so the window can stop shrinking there.

Today FlowBarControls does two jobs at once. It breaks the bar's visible controls into rows no wider than maxWidth, places each row through PlaceRow, and resizes the bar with SetWindowPos before returning the size. CPage3's layout code calls it to learn the bars' sizes. A minimum-height query, though, needs those same sizes for a width the page doesn't have, and running the real flow there would move every control and resize the bar. So I'll pull the row-breaking into a file-local Flow that takes a place flag. The closeRow lambda calls PlaceRow only when place is set, and the size arithmetic stays identical. FlowBarControls becomes Flow with place set plus the resize. MeasureBarFlow is Flow without placing, and it goes in the header too. Sharing one loop is better than writing a second copy of the wrapping rules, because the two could drift apart. The empty case, where there are no visible controls, still gives a height of 0.

CPage3 then builds a const PlanBars on MeasureBarFlow, and LayOut applies that plan. A test should check that MeasureBarFlow returns exactly what FlowBarControls returns for the same width, and that it leaves the controls' positions and the bar's size untouched.